The launcher reads the release file list by parsing the whole document into a general JSON tree and then walking it. A list can hold a hundred thousand entries, so holding every entry as a tree of values is wasteful in memory and time. The list should be read in one pass, keeping only the fields the launcher uses. Nothing the launcher accepts, refuses or reports may change. That covers argument and group handling, the first of duplicate members counting, and the exact failure messages. The existing tests must keep passing against the new reading.

Today `FetchRelease` calls `ParseJson` on the list text. It passes the resulting `JsonValue` to `CheckListTarget`, then to `ReadReleaseContent`, which walks "files" and builds each `ReleaseFile` through `ReadEntry`, using `StringField`, `UIntField` and `FindField`. A "group" that is not a string is passed over with a finding and reads as the base game. The cost is the full tree: every entry's object, member names and values stay alive until the content is read, even though only path, size, sha256 and group are wanted.

I am replacing that with a document type, `ReleaseListDocument`, produced by `ParseReleaseList` with a `JsonReader` in one pass. For each entry it keeps only the first occurrence of the four members and skips everything else. It records per-entry outcomes as notes: either why the entry is unreadable, or that its group was ignored. I could have kept `ParseJson` and only slimmed `ReadEntry`, but the tree itself is the expense, so the parse has to change. Messages are still made only for entries with a problem, because building text for every good entry would undo the gain. `ReadReleaseContent` then takes the document by value, so strings can be moved out rather than copied.

The edge cases are the ones the old model defined. Non-string launch args read as empty strings. A non-string group reads as "". An item that is not an object has no members and so fails for lack of path. A duplicate member does not override the first. A "files" that is not an array still fails with "Release file list is malformed: files".

In this test file the expectations stay as they are; only the input changes. Each case builds its list with `ParseReleaseList` instead of `ParseJson`. The argument-and-group test moves its document into `ReadReleaseContent`. The short-digest and launch-path cases, and the not-a-list case, pass the parsed document straight through. The updater call site and the documents tests change the same way. The new reader deserves its own tests that pin the launcher's outcomes against the old model's. Those should cover members in any order, first-of-duplicates at both the document and entry level, and the type and text of each failure.